The wire protocol's reply bytes are defined in the client-session header, and the sending client keeps its own copy as literal byte views. Its command prefixes and words are also spelled out as raw strings in several places. The two copies can drift apart without anyone noticing. On top of that, the session and the transfer watchdog reach shared state through process-wide globals such as the client socket, the transfer lock and the failure flags. I want one shared definition of the protocol vocabulary, and the server code should get its state from the objects that own it.

Today this header defines the Reply namespace as inline QByteArrays. Zero bytes are part of the length: "pic_fail" padded to 10 bytes, "vantego" to 8. The send client repeats every one of those as a QByteArrayView literal and spells "file:", "add_print:", "disconnect", "vantego" and the rest inline. The session matches those same words with raw literals. A mismatch in length or padding would break the exchange without any error. So I move the replies, prefixes and words into a protocol header that both sides include, and this header only includes it. The watchdog also includes ClientSession.h only to get Reply. Once the replies live in the protocol header, it can include that instead.

The session currently sends through the global g_sockClient and locks g_csTransfer. It also reads g_bTransferFailed, g_bClientDropped and g_nRecvSize. I'd rather pass in the server's state object as CServerState. I'd also keep a reference to the core's transfer state, taken from core.m_transfer, than keep the globals behind accessor wrappers. Forward declarations of CServerState and CTransferState are enough here because the header only stores references. The member order of m_core, m_server and m_transfer has to match the initializer list. Every place that builds a CClientSession needs the extra argument. The watchdog step also needs to take the transfer and server state explicitly, and the globals it replaces still need a look for other users.

The bytes sent must not change. A test should check that each reply's length and zero padding stay the same, for example that PicFail is 10 bytes and Greeting is 8. It should also check that the send client's recognised tokens still line up with what the session sends.